After an apply commits, Brisel reports success purely on the basis that each command was answered without an error. It never checks whether the router actually holds the changes. A policy the router quietly drops or alters therefore looks applied, and the user only finds out later. We want every committed apply that changed something to be followed by a look at the router's table. Any change the router does not show as sent should be reported per policy, with the reason, and the run should end as incomplete. The command line needs a way to skip this check (--no-verify).

Today the apply path in JobRunner checks the router's table against what Brisel knows. It writes a snapshot through an optional `const SnapshotStore*` and then sends the plan. It ends with SettleApply and the ApplySummary counts. The outcome keeps `written`, `deleted` and `unconfirmed`. Nothing after the commit confirms what the router now holds. A refused command is lumped into `unconfirmed` with one that simply lost its answer, so any later report cannot say which changes the router actively rejected. Snapshots are also off unless a caller hands in a store pointer. The CLI and the window each own a store and pass its address in, which is easy to forget.

I plan to add a read-back step after a confirmed commit and run it only when something was written or deleted. An apply that sent only the commit has nothing to verify. Its findings go into an ApplyReport, which is per-index rows with a reason, what the router shows, and whether that value may be accepted. JobRunner exposes the report through LastApplyReport. A new result, JobReadBackDiffers, marks a committed apply whose changes do not all show. The CLI maps it to the same exit code as JobApplyIncomplete and JobCancelled, because the user's position is the same: some changes did not take. SetReadBack defaults to true and lets the CLI honour --no-verify. I'm keeping verification on by default instead of opt-in, because its whole point is to catch failures nobody thought to look for.

To make the report's reasons honest, ApplyOutcome gets a `refused` list. It is the subset of `unconfirmed` that the router answered with an error, and it never includes the commit step. While I'm in this area, the snapshot store becomes a value held in a `std::optional<SnapshotStore>` that defaults to the user's data folder. That way an apply always saves the table first, and tests can point it at a temporary directory. The path/problem pair collapses into one LastSnapshotFailure string, since only the failure is needed to explain JobSnapshotFailed. Callers that used SetSnapshotStore with a pointer, LastSnapshotProblem, or LastSnapshotPath need updating. I still need to look for any of these beyond the CLI, and probably the main window.

Edge cases: the report must be cleared at the start of each apply, alongside the summary and the snapshot failure. An apply that stops before sending anything leaves the report empty. Cancelling or a lost connection has to stop the read-back as well, so the read-back takes a stop predicate built from ConnectionLost and cancelRequested. A fresh load should clear `appliesDiffering` on the config, so any memory of differing applies does not leak across loads. The "may be accepted" flag depends on what earlier applies saw for the same index.

Tests should cover these cases. Read-back after a commit produces the expected rows. A router value becomes acceptable after two applies see the same difference. Cancel stops the read-back. The snapshot is written before the first change. Existing send-focused cases should turn read-back off, because the scripted router does not keep what it is sent unless told to. Those cases should also use a temporary snapshot folder.